The benchmark that reads JPEG rows through the shared picture loader does not measure the path a streamed write actually takes. Today it asks the loader for each 32-row band and gets a QImage back, then copies from that image. A streamed write instead hands the loader a block of memory once and reads each band out of it. The benchmark should time that same route, so its numbers reflect the cost the write path really pays and can be compared fairly against the direct band reader timed alongside it.

Right now BM_JpegRowsThroughLoader times two things: a direct band read ("here") and a loop that asks a PictureLoaders::Held loader for LoaderTask::Rows over each 32-row region ("there"). In that loop every ask returns a QImage, and the rows are copied out with constScanLine into band. So the measurement includes building an image per band, and that is not how a streamed write gets its rows. The write sends a memory fd along with the request and reads the rows out of that shared memory. The benchmark should copy that.

I'll make one sealed buffer with SealedBuffer::toGive, sized stride times 32 bytes, which is enough for a full band at the band stride. I'll map it read-only with MAP_SHARED and pass its fd to each ask using the overload that takes a memory descriptor. After each ask I copy n rows from the mapping at stride spacing into band. Here n is std::min(32, h - y), so the last short band is handled. I assume the loader writes rows at the same stride as band; that is worth checking against the loader's Rows output layout. If mmap fails I call SkipWithError and return. The buffer is created once per iteration, outside the row loop, so each band reuses it the way a write would. I unmap it at the end, before recording "there", so the setup and teardown stay inside the timed section.

This needs sys/mman.h and the SealedBuffer header. A sanity check would compare band contents between the two paths for a small image. At minimum, the benchmark should run without hitting the skip.